The test helper that runs the glTF validator handles only one file per call. Each call starts node and loads the validator package again. Tests that check many exported files, one per case, pay that startup cost for every file, and the suite slows as cases grow. Validating a whole set of files in a single run should be possible. The output should be per file, so a test can tell which one failed. Tests that check a single file should keep working unchanged.

Today runGltfValidator takes the temp dir and one path. It first checks that node and the validator package are there, setting available to false with a reason if not. It then builds a single shell command: node, the validate script, the validator dir, the quoted file, with stdout and stderr sent to files in the temp dir. It records the exit status and reads both outputs back. One file per process is the whole limit, so a test that exports many cases has to launch node over and over.

I'll make the main form take a std::vector<std::string> of files and append each one, quoted, after the validator dir, then add the redirects as before. The availability check, the status decoding through WIFEXITED/WEXITSTATUS and the output reading all stay the same. I keep a one-string overload that wraps the path in a vector and forwards, so current callers compile untouched. I prefer that to changing every call site or adding a separate batch helper with duplicated setup. The new contract goes in the comment: out holds one JSON line per file, {"file": ..., "errors": [...]}, and status is 0 only when no file has an error. That relies on the validate script handling several arguments and printing that shape. I still need to check the script does so, or change it to match.

Edge cases: an empty vector builds a command with no files, so I need to look at how the script answers that. Paths with spaces are already handled, since each one goes through quoted. A test should validate two exported files in one call. It should check there are two output lines that name each file, and that status is nonzero when only one of them is broken.